When a sheet is saved to .xlsx, a cell in the session's short date (or that date with hours and minutes) is written with its literal code, such as "dd.mm.yyyy". A reader on a desktop with another date order then sees our order instead of their own. These cells should be stored so that every reader shows the date in its own desktop's short date form.

MakeFormat hands any non-empty NumberFormat to format_set_num_format as literal text, so the session's short date goes into the file as a custom code. The other side of this work makes BuiltinNumberFormat return ShortDateCode(TFormatLocale::FromGlobals()) for id 14, and that plus " hh:mm" for id 22. Reading and writing have to match: when a cell's code is exactly one of those two strings, I set the built-in index with format_set_num_format_index. Built-in formats 14 and 22 are the ones a reader shows in its own desktop's short date. Every other format still goes in as its code.

I compare against the session's short date and not a fixed list of orders. A code like "yyyy-mm-dd", when that is not the session's own date, stays a custom code, and that is what the user chose. Only an exact match counts, so a date with seconds or any other change stays custom. A test should show that the session's short date and that date with " hh:mm" are written as 14 and 22, that other date codes and empty codes are unchanged, and that the file reads back to the same code.